Two test files each carry their own helper that measures the shortest run of painted pixels along rows and columns, to check that a curve is drawn as one solid band of the stroke width. One version tests "not white" over the whole image. The other tests an exact colour inside a box. The two copies have drifted apart, and neither can be reused elsewhere. We want a single shared way to measure stroke thickness that works on any region and for any pixel test. Both tests should keep checking what they check today.

In this file, `ShortestRun(const QImage&)` builds a boolean mask through `Painted` and scans every row and then every column. It skips runs that touch the image edge (`from > 0 && i < length`) and returns the minimum length, or `std::numeric_limits<int>::max()` if nothing qualifies. The other test has a near copy. That one takes a colour and a `QRect`, compares `pixel` against the colour with alpha forced opaque, and uses a `std::function` for the line accessor. The logic is the same. Only the region and the pixel test differ.

I want one `ShortestRun(picture, box, predicate)` that both tests call, and I'll put it in a shared test header, `tests/pictures.h`. It takes a rectangle and a predicate on `QRgb`. A fixed colour parameter would not do. The second test now asks `CurveOf(c) == 2`, not an exact yellow. This file needs "anything but white", which is `c != qRgb(255, 255, 255)`. With the new signature, `DrawCurve.OneSolidBandAtEveryRatio` passes `picture.rect()` and that lambda. Then `<limits>` is no longer used here and can go, and the other file drops `<functional>` and `<limits>`. I should check whether `Painted` still has other callers in this file before deciding whether to keep it.

The edge rule has to stay the same. A run is only counted if it starts after the box's first pixel and ends before its last, so strokes clipped by the border do not pull the minimum down. That matters most at full-image bounds, where the old code compared against 0 and the length. The shared version must use the box edges inclusively, as the boxed copy did. I also need to confirm that "not white" on the drawn image matches what `Painted` treated as painted, so the expected result, `plot.width` for every ratio and series, stays the same.